The Gator indicator and its neighbours (Bears, Bulls, the OVPriceChange family, OVVolatility) lean on a grab-bag helper for their labels, period parsing and zero-line drawing. It is clumsy to call. Gator also hard-codes its own clamp of one million on the warm-up reach, apart from whatever limit the shared period parsing applies. These indicators should share one common base for built-in indicators. Period handling should have a single agreed upper limit, so that warm-up and EMA periods cannot disagree.

Today Gator builds its label with IndicatorForms::label and draws through IndicatorForms::drawZeroLineAfterMargins, with the colour placed before the buffer names. In start it computes the warm-up as the largest of shift plus period for jaws, teeth and lips. Each sum is clamped with a literal ±1000000.0f, and NaN maps to 0. That literal is local to Gator. The other indicators parse their periods through IndicatorForms::wholeNumber, which probably applies its own bound. The two limits can drift apart. I want everything routed through a BuiltinIndicator helper: label for labels, period for parsing, drawPlainThenZero for drawing, and a single maxPeriod constant.

In Gator the reach lambda keeps its shape and its NaN-to-0 handling. It now clamps to ±float(BuiltinIndicator::maxPeriod) instead of the literal. Negative sums stay possible down to the negative bound, and qMax over the three reaches still selects the warm-up. The drawing call changes order: buffer names come first, then the colour, still yellow for LipsTeeth and JawsTeeth. Every other indicator that includes IndicatorForms has to switch too, and whatever in IndicatorForms still has other callers needs a look before it goes. A test should pin down three things: the NaN parameter case yields 0 warm-up, a huge shift is capped at maxPeriod, and labels still render like "Gator(13,8,5)" with the parameter values.